GCC 12 emits warnings in Release builds about the string copies made when log and detail text is built by putting a literal in front of a std::string, as in "#" + ... or " " + .... The GPIO emulation code triggers this, as do its sibling devices. The build should be warning-free, and the log text must stay exactly as it is today.

In lineInfo, the out-of-range offset detail is built as " " + std::to_string(offset). In hungUp, each released handle's log line begins with "#" + std::to_string(state.id) + " handle ". Putting a literal before a temporary string is the pattern GCC 12 flags in optimized builds. Other devices repeat the same "#N " prefix by hand, so I plan one shared ClientState::tag() that returns "#N ". It builds the string by appending, never by prefixing. Every caller then starts from that owned string and adds to it.

For the detail, I use assign(1, ' ').append(...). This is clearer than rewriting the expression with operator+ and avoids the prefix pattern. Tag already carries the trailing space, so the next word has to drop its leading space ("handle ", not " handle "). Otherwise the log would show a double space. A test should compare the hangup and invalid-offset log lines byte for byte against their current form.